The shared HTTP client is created once and never destroyed, so Qt's network worker thread outlives the application object. At process exit it can deliver its last events to an application that is already gone. Test binaries also end while requests are still in flight, which leaves coroutines leaked. The shared client should be torn down cleanly before the application goes away, and test runs should be able to wait until no calls remain unanswered before they exit.

Right now `HttpClient::instance()` allocates a function-local static pointer and never deletes it. The comment explains why: deleting the manager would delete its replies without finishing them. The cost is that the `QNetworkAccessManager` and its worker thread survive past `~QCoreApplication`. Any event they post late then lands on a dead application. A plain function-local static object is no better, because it would run its destructor after `main` returns, which is also too late. So I'll keep the pointer at namespace scope and register a post routine with `qAddPostRoutine` that deletes it and clears it. Post routines run first in `~QCoreApplication`, while the application still exists. I register only when `QCoreApplication::instance()` is non-null. If no application exists there's no destructor to hook, and the client just stays alive as it does today. Clearing the pointer also means a later call after teardown would create a fresh client instead of returning a dangling one.

Deleting the client at exit is only safe if no request is pending at that point. So I'll add an `inFlight_` counter that `send` increments on entry. A `qScopeGuard` decrements it on every exit path, including the early `fail` returns and the normal finish. The header exposes it as `inFlightCount()`. The test `main` then waits, with a timeout, for the count to reach zero after `RUN_ALL_TESTS` and before the application is destroyed. A test should check that the count goes back to zero after both a successful call and a rejected call.